When two terminals claim the same device ID, the server cannot tell which one really belongs to the station. Today the station's terminal address simply follows whichever datagram arrived last, so the two devices can steal the station back and forth. What is wanted is that after such a conflict the station keeps its last proven address until an operator confirms it, with the hold stored in the station register and visible and clearable from the command line. There is a second problem: terminals name their station in every datagram, and a flood of traffic makes each lookup by device ID walk the whole register. Those lookups need to stay cheap under a flood.

At present FindStationByPhone takes stationsMutex_, reads the shared IniDocument and walks every numbered section through FindStation, comparing each PhoneNumber, then overlays the learned IP. The receive path probably calls this for every datagram, so a burst of traffic costs a full walk of the register per packet. TStationRecord also has no way to record that its address is disputed, so nothing can keep the address from moving.

For the hold, I add an AddressHeld flag to the record and a SetAddressHeld setter next to SetAnswered. ReadStation reads the flag, and WriteStation deletes the key, so a station saved anew (perhaps under another device ID) starts unheld. The command-line `stations show` prints AddressHeld=1 when the flag is set, and a `confirm-address N` subcommand clears it. The channel code that detects a conflicting claim and holds the address lives elsewhere; I still need to check that it honours the flag.

For speed, I keep a map from device ID to station number, built from the file order so the first station wins, just as the old walk did. The question is how to notice a change. The store already shares its document through stations_.Shared(), so comparing that pointer with the one I indexed tells me whether the index is stale. Fetching it on every call defeats the purpose, though, if Shared() looks at the file. So I count this store's own rewrites in an atomic edits_, bumped in EditStations, and only refetch when that count moved or kIndexRecheck (500 ms) has passed. Edits made by hand or by another program therefore show up within that window. The index lives behind indexMutex_ as a shared_ptr to a const map, so readers can keep a snapshot without holding a lock. Because the register can change between building the index and using it, FindStationByPhone reloads the station with GetStation and checks that PhoneNumber still matches before returning true.

Tests should cover several cases. When two stations share a device ID, the first in file order must win. An edit through the store must be seen at once, and an edit to the file from outside must be seen after the recheck window. A stale hit whose phone number has changed must return false with a cleared record. AddressHeld must round-trip through the file, be cleared by a fresh save, and be cleared by confirm-address.